The Python extension's test-only bindings still reach into the original sign-based interface: the int-sign fixed-size and lattice transforms, the built-in model header and the combined tau/frequency routines. The rest of the module already uses the typed core. The original interface is becoming a thin layer computed on top of that core, so Python should depend on the core alone. The test helpers must keep their names, arguments, shape checks and error messages, and must return the same bits as before, so the existing Python bit-for-bit comparisons keep passing unchanged.

Today `bind_raw_for_tests` includes `model.hpp`, `fixed_size.hpp` and `lattice.hpp` and calls the int-sign routines directly. That means `complex_fft` and `complex_fft_2d` with a raw sign, `fourier_4`, `fourier_16` with an int `scale`, and `fourier_8x8` with a sign. It also picks `lattice_fourier_fermion`, `_boson` or `_tau` from the array shape, uses the three-argument `bare_susceptibility` and RPA functions, and calls `fermion_tau_freq_all` and `boson_tau_freq_all` with a direction. Those are the routines that now sit over the core, and I want the extension to stop linking against them. The Python surface has to stay exactly as it is: same names, same arguments, same error messages.

The fix is to translate each int argument into the typed form at the boundary and call the core. For the FFTs and fixed-size transforms I use `direction_of(name, sign)`, which validates the sign and yields a `Direction`. The convention is that forward is the negative exponent. The lattice transform runs the other way: its +1 means exp(-i k.r), which is `Direction::forward`. So there I map `checked_sign(...) > 0` to forward explicitly and leave a comment, because mixing up the two conventions would silently flip results.

For the lattice I keep the three allowed shapes and the same `value_error` text, but move the check ahead of the copy. I then call the single `lattice_fourier` over the whole buffer. It accepts any positive multiple of 64, applies `fourier_8x8` slice by slice, and scales the backward direction by 1/64. The shape check stays in the binding because the core alone would accept shapes the helper never allowed.

For the model, the original built-in 8 x 8 model should be exactly the parametric one at default `ModelParameters{}` with `DegenerateTerms::drop`. I call that rather than keep a separate model path.

The combined tau/frequency routine splits into `fermion_tau_to_freq_all`, `fermion_freq_to_tau_all` and their boson counterparts. I branch on `checked_sign(...) > 0`. The input spans are now const, and the core refuses overlapping input and output. The binding copies `tau` and `freq` into separate arrays, so they never overlap.

There are some edge cases to watch:
- The core functions check beta with `require_inverse_temperature`. A bad beta from Python may therefore now raise where it did not before; probably fine for a test helper, but worth a look.
- `fourier_16` takes a bool, and I pass `scale == 1`. Any scale other than 1 now means unscaled. Whether the old int routine treated other values differently needs checking against the tests' use.
- The direction values still go through `checked_sign` or `direction_of`, so anything other than ±1 is rejected as before.

Elsewhere, the C++ typed-transform tests lose their raw-versus-typed comparisons, since the raw routines are now built on the typed ones. That equivalence moves to the classic-over-core test, and the FFT-plan test renames its helpers to engine calls that take a `Direction`. The Python suite is what pins this change down. Every helper here must still match its reference bit for bit in both directions:
- the lattice transform for all three shapes;
- `fourier_16` with and without scaling;
- the RPA functions against the built-in model values;
- `tau_freq_all` for fermions and bosons.

The existing refusals on bad shapes and signs must keep their messages.